Two of the SwitchFronts tests, WayBackStopsUntouchedAtAComputedColumn and WayBackNamesEveryBlockerAtOnceWithWhatToDo, open with the same setup. Each builds the database, switches it to the UDR front with qor_udf3_to_udr.sql, and then adds one or more objects that call the functions. Because each test repeats these steps by hand, the next test about the way back has to copy them again, and the intent gets lost among the setup lines. I want that setup to be a single readable step in the fixture. Each test should state only the extra objects it needs, and what each test checks should stay exactly as it is.

Today each of the two way-back tests writes out the full setup. It calls MakeDatabase, asserts that the result is empty, runs Isql with qor_udf3_to_udr.sql and asserts that result too, then opens an FbSession in its own scope and executes one or two ALTER TABLE statements. Those statements add the computed column HABEN that calls fn_SHHaben, and in the second test also the check constraint CHK_T that calls fn_SHSoll. After that, both tests record Answers and try qor_udf3_to_legacy.sql.

The fixture already has a static MakeDatabase that returns an error string, empty on success. The simplest fit is a sibling static helper in the same style, MakeUdrDatabase(db, statements). It calls MakeDatabase and, only if that returned empty, runs the to-UDR script. It returns the first failure text if either step failed. Otherwise it opens an FbSession and executes each statement in order. Because it returns a string, each test stays a single ASSERT_EQ(..., ""), and a failure still prints the isql output, just as the separate asserts did.

I considered passing a callback or exposing the session, but a vector of SQL strings is enough here, because both tests only run plain DDL. The FbSession is scoped inside the helper, so it is closed before the test goes on to run isql on the same file. That keeps the old behaviour, where the session lived in its own braces. One thing changes slightly: a failed MakeDatabase used to stop at the first assert, and now the helper simply skips the script and returns that failure, which comes to the same thing. Errors from Execute are not folded into the returned string. They surface however FbSession::Execute reports them, probably by throwing, the same as before.

The statements run in the order given. That matters only a little, since the column and the constraint are independent. An empty list is allowed and just leaves a database on the UDR front with nothing extra added.

The tests themselves do not change what they assert. They still compare the Answers from before and after, and they still look for the messages "computed column BOOKING.HABEN calls FN_SHHABEN" and "check constraint CHK_T of table BOOKING calls FN_SHSOLL" in the failed output. So the check is that both tests still pass unchanged and still stop at their blockers. Alongside this, LegacyTypeText elsewhere now builds the non-text types through SqlType and keeps only the CSTRING spelling for the text case. The tests here should keep passing through that change too, since the blocker messages they look for do not come from the type text.